The tray's definition struct is called `TraySpec`, while the code around it (parameters, comments, test helpers) already calls it a "definition", and windows are moving to the "definition" wording too. Rename it so the vocabulary is consistent across platform, shell and test fakes.

Today `platform::TraySpec` is the struct handed to `Tray::build`, and through it to the pure virtual `build_icon`. Every parameter of that type is already named `definition`, and `FakeWindow` in the same fake layer is switching from `shell::WindowSpec` to `shell::WindowDefinition`. The type name is the odd one out. Renaming the type to `TrayDefinition` fits the names already in use, and is less churn than renaming every variable back to "spec". In `FakeTray` I also rename the stored `spec_` member to `definition_`, matching how `FakeWindow` stores its `definition_`.

This is a pure rename with no behaviour change. The override signature of `FakeTray::build_icon` has to match the base class exactly, so the header and its .cpp change together with the platform header. Every caller needs the new name as well: the app's `build_tray`, the test helpers, the popover test, and the fake tray test. Other platform backends that override `build_icon` probably need the same update, so a search for `TraySpec` should turn up nothing afterwards. The existing tests, unchanged apart from the type name, cover it. No new test is needed.